When a computer player's strategy is set up to switch into itself with certainty, the strategy switch during a computer move probably repeats without end and never reaches a real move. Switching should stop after ten nested switches. The player should then make one ordinary move and pass the turn, so odd settings cannot hang or crash the game.

In CompiZug, a strategy can hand the move to another strategy chosen at random. Nothing probably limits how deep this goes. With strategy 6 configured through its Einstellungen parameters to switch back to 6 every time, each switch starts another switch, and the move never finishes. I plan to track the nesting in a depth counter on the game, StrategiewechselTiefe. The counter rises on each switch and drops again when the switch returns. At ten levels a further switch is refused, and the current strategy plays its own move. A counter passed through the call chain would also work, but many entry points would then need a new parameter. A field on the game is easy to check from a test, and it must be back at zero after every move.

The test should fix the exact count. The log line "Random Strategiewechsel nach 6 : OK" should appear 11 times: ten switches taken, plus the eleventh, which passes the random check but is then refused. After the move, the depth should be 0 again. Player 2, with 10 gold and only a Holzfaeller on display, should own exactly one card. The turn should move to player 3, and no errors should be logged.